Opening the ending window freezes it for seconds when its tune is a MIDI file. The player setup loads the synthesizer and soundfont on the window's thread, so the credits stall before they start. The window should open and scroll at once, with the tune joining in when it is ready. A tune that becomes ready after the window closes must never play, and quitting the program must not hang on a load still running.

Today the header exports `n7v_makemediabackend(bool midi)`, and `mediabackendmaker()` resolves it through QLibrary. Each call builds a player on the spot. For MIDI that means `MidiFilePlayer` creates its own FluidSynth settings, synth and audio driver from the soundfont list. That work takes seconds, and it happens on the window's thread every time a player is made. I want to split the one-time expensive part from the per-player part. A `MediaBackend` object holds what one kind of player needs for the run, and its `make()` is cheap and runs on the window's thread. The loading entry point becomes `n7v_loadmediabackend(bool midi, std::stop_token stop)`, which callers run off the window's thread. When a stop is requested it soon gives up and returns nullptr, so the end of the program can wait on that thread without hanging. On the core side, `loadmediabackend` takes the program folder as a parameter instead of calling `QCoreApplication::applicationDirPath()`. It wraps the result in a unique_ptr and must be thread-safe; the function-local static resolve gives me that.

`MidiFilePlayer` now receives a `Synthesizer*` and stays silent when it gets nullptr. `FilePlayers` and the ending window probably need a look so they queue the load. Tests should pin down several things. A load that is already stopped yields nullptr. A missing soundfont yields no synthesizer. The credits start at the first showing and step once a second. They keep moving while the load is held. A tune that becomes ready after the window closes never plays.